The lookup-file code in the link layer opens files straight from disk on its own, so tests and fuzzers cannot give it a file except through the real filesystem. Callers should decide where a lookup file's bytes come from, while the app and command line keep opening files on disk as before.

Today readAll in the UTF-8 lookup code calls openLookupFile directly. Both utf8LookupFileUse and convertedLookupFile depend on it, so every caller of them, including the lookupFileUse helper in this file, is bound to the disk. I want an opener passed in as a LookupFileOpener and threaded through readAll. The link header then drops its declaration of openLookupFile and points to platform/lookup_file_reader.h, where the disk-backed opener lives. I prefer an explicit parameter over a swappable global. downloadLookup gets the same parameter, so every call site passes one explicitly.

For this file, lookupFileUse keeps its CSV branch as it is. The non-CSV branch passes platform::openLookupFile, and that needs the new include. The other callers also have to pass it: the shell application, the command-line encoding filter, the benchmark and both fuzzers. A test should pin down two things. A non-UTF-8 or unreadable file still returns an empty use. The bytes come from whatever opener is supplied, and an opener whose file is not open leads to the same empty result.